Dropping onto the window does nothing useful today. A file dropped anywhere on the window should open just as File > Open does. Text dragged into the document should be undoable like Cut, Paste and Clear. At present a drop can change the text with no way to take it back.

The frame class keeps a single undo copy. replaceSelection and replaceText store it before they make their change, and undo swaps the text with that copy. storeUndoCopy is private, so only the frame's own edits can save the copy. A drop of text into the edit area is different: the widget inserts the text itself, the frame never sees the change, and the copy stays stale. Undo would then go back past the drop to an older state.

I'll move storeUndoCopy into the public section, with a comment saying it is for changes the edit area makes itself. The form can then call it from a beforeTextDropped hook on the text box, just before the widget applies the drop. That is simpler than sending the drop through replaceSelection and working out the drop position in the frame. File drops take another path, onFileDropped, which goes to openFile. That path also needs a look. Tests should check two things: that Undo after a text drop restores the text from before the drop, and that a second Undo brings the drop back.